The error numbers that several calculations share (load too large, too narrow, too low, unusable air states) are written out as separate literals in each job and again in the QVEN calculation's error list. Nothing keeps these copies in step, so one can drift from the others unnoticed. Each shared number should be defined once and used everywhere. The numbers the QVEN calculation reports to callers must stay exactly as they are today.

Today `QvenError` spells out `kQvenErrLoad = -1`, `kQvenErrTooNarrow = -2`, `kQvenErrTooLow = -3` and `kQvenErrAirState = -31` as bare literals. They are the negatives of the positive numbers the jobs raise for the same conditions: 1 for load, 2 for width, 3 for height and 31 for air state. The jobs declare those numbers locally too, so the same meaning sits in several unrelated places. Since the other jobs are moving their shared numbers into one common header, I want the QVEN list to derive from the same constants: `-kErrLoad`, `-kErrWidth`, `-kErrHeight` and `-kErrAirState`. A separate negative copy in the header would recreate exactly the duplication we are removing. The numbers only QVEN raises (-10, -11, -12, -16, -18) stay as local literals, and I say in the comment which entries are shared and which are its own.

The resulting values have to be identical, because callers compare against them. So the shared constants must be 1, 2, 3 and 31, and a test should pin each `QvenError` value and check that a too-narrow request still reports -2. Negating a short constant yields an int, which fits the int-based enum. I still need to check that nothing that includes this header declares its own `kErrLoad` or similar names that would now clash.